The test suite fails when the build tree sits somewhere only its owner can read, for example a clone under /root. Some tests fork children that switch to another user, and those children start sleepers by copying the suite's sleeper binary out of the build tree. Once they have dropped to the other user, they cannot read it, so the copy fails. The suite should run correctly wherever it is built. The default sleeper has to stay reachable for every user the suite's processes become, and nothing extra should be left behind in /tmp afterwards.

Today, by default, a Sleeper copies TEST_SLEEPER, the built binary's path, into a fresh directory and runs the copy. The copy is made by whichever process constructs the Sleeper. Inside RunInChild that is a forked child. After `setup()` it may run as another user, and then CopyFile tries to open a file under the owner's private build tree and fails. The cause is where the source file lives, not the copy each sleeper makes. So the source needs to be somewhere every user can read, and it has to be placed there while the process still has the owner's rights.

My plan is a lazily created, function-local static that copies the sleeper once into a mkdtemp directory under /tmp and chmods that directory to 0755. Sleeper's `program` parameter defaults to nullptr, which means "use that public copy". Callers that pass their own program keep the current behaviour. RunInChild touches the static before `fork()`, so the copy exists while the parent can still read the build tree, and the child inherits the already-built path. Another option is to change permissions on the build tree itself, but that reaches outside the test's own files.

The tricky part is cleanup. Forked children can leave through `exit()` and run static destructors too, so the constructor records the creating pid and the destructor removes the file and directory only when getpid() matches. If mkdtemp or chmod fails, I throw rather than carry on with an unreadable path. The header's default argument and its comment need updating. Copied mode bits are whatever CopyFile already sets, which I should probably check. A good test runs a sleeper from a child that has become another user, with the build tree unreadable to that user, and confirms the temporary directory is gone after the suite.